The WholeSurfaceBlend alias in the benchmark still wraps its parameter list the old, narrower way. Most other files now follow a wider line limit, and this one breaks that consistency. It should be reflowed to match, so formatter runs leave it unchanged and diffs stay clean.

In the benchmark's main, the WholeSurfaceBlend alias names a function pointer type returning horaz::BlendResult. It takes a const uint8_t pointer, two int32_t, two acf::Frame references, an acf::PixelLayout reference and two more int32_t. Its declaration is spread over three lines, each broken well before the width the rest of the project now allows. The blendSurface declarations in the header and several test-host signatures have been rejoined at the wider limit. This alias still uses the old breaks, so the formatter would rewrite it on its next pass.

The fix is to rewrap the alias to two lines, continuation aligned under the opening parenthesis, without touching its types or order. The static_cast to WholeSurfaceBlend picks the whole-surface overload of blendSurface over the one taking a PixelArea. It must still resolve the same way, and it will, since the signature is unchanged. Nothing new needs a test. A clean build and a formatter check that reports no further changes are enough.